The transition manager's monitor runs its end-of-transition check every 16 ms on the platform task list, even when no transition is running. A screen that is otherwise idle is therefore woken about sixty times a second for nothing. This costs power, and it defeats the platform's ability to wait until the next due work. The monitor should wait indefinitely while no transition is running. It should wake promptly whenever a transition starts, either from a script's DoTransition call or from a posted message. Once the finished overlay is gone it should go back to waiting.

At the moment RTransitionManagerMonitor starts itself with kPeriod and returns true from Animate after every MonitorStep. It stays due forever, so the task list's TimeUntilDue never reaches TTask::kNeverDue. My plan is for Animate to clear its due time once the manager is idle. I also want a Wake that restarts the period, but only while the task is resting. StartOverlay will call Wake, because every route into a transition probably goes through it: a script's DoTransition and a posted TMessage both should. I prefer this to cancelling and re-adding the task, because the manager holds a pointer to the monitor and the list owns it.

That ownership is the edge case. The task list deletes the monitor, and the manager would then be left holding a dangling pointer. So the destructor should call back into the manager to forget the monitor, and StartOverlay should call Wake only when the monitor is still set. Wake must not reset the period of a monitor that is already running. Otherwise overlays started back to back would keep pushing its step later.

The test should pin down several things. After a pass with nothing running, the task list reports kNeverDue. For each way of starting a transition, the manager becomes busy within a few passes, and TimeUntilDue is then at most kPeriod. Once the manager is idle, one more pass returns the list to kNeverDue. I will run both start paths in a loop under SCOPED_TRACE. The second case then also checks that a monitor which has gone back to rest can be woken again.